The trace reader trusts too much and reads too much. It loads the whole file into memory before looking at it, so a wrong or very large file is read in full only to be refused. It accepts any record head whose kind letter it knows, so damaged bytes pass as a plausible conversation. It has no way to tell a corrupted trace from a good one. A trace that was cut short looks like a finished one to anything that replays it.

The reader should stream the file and refuse damage, naming the byte where it is found. It should understand the new trace format, with its per-record checksums and its record for a stop signal, and still read version 1 traces. It should also be able to refuse, for replay, a trace that has no end record.

Today `read_trace` pulls the whole file through an ifstream into a vector and hands it to `parse_trace`. That function looks for a newline within the first 64 bytes, then requires the version to equal `trace_format_version` exactly. It then walks fixed-size heads, copying each record's data into the entry. It stops quietly when the input runs out or a size points past the end. The only thing it checks is that the kind letter is one it knows. An endpoint, device index, time-out, result or length that the tool never writes is taken as it is. A file that is not a trace at all is read in full before the first line is judged.

The writer is moving to format 2. It keeps a CRC32 of every byte written, including the magic line. After each record it appends that running value, and it records stop signals as their own kind. The reader has to follow. I will add 'T' to the known kinds and give it a name and a description. I will accept "1" or the current version, and check the checksum only when the version is 2 or more. Because the CRC is cumulative, a mismatch means this record or an earlier one is damaged, and the message says exactly that. It also names the byte where the stored checksum sits.

I will not keep a buffer-based walk with a separate file reader. Instead, one parser pulls bytes from a small source that is either a FILE* or an in-memory vector and counts what it has consumed. `parse_trace` and `read_trace` become thin wrappers around it. The first line is read a byte at a time, so a non-trace is refused after at most 64 bytes. Each head's size is compared against `trace_max_record_data` before anything is allocated, so a damaged size cannot ask for a huge buffer. After parsing I check `ferror` and report it separately, because a read failure that looks like a clean short file would be misleading.

Head validation goes into one function that returns a reason, or nothing. It checks each field against what the tool writes for each kind. Only bulk and halt records carry an endpoint, and it must not use bits 0x70. Device indices must fall below the largest count any device-list record has reported so far. Handle records may carry no device. Time-outs appear only on bulk records. Results are limited per kind to 0, libusb's error range (-1 to -12, and -99) or a bounded count, and the same goes for value and transferred. The data length must match what the kind implies: 18 bytes for a successful descriptor, the transferred or asked count for bulk, the result for port numbers and configuration strings. Start times must not go backwards. Refusals are prefixed with "byte N:", and those of a known kind's head also with the kind's name. That is why `kind_name` now needs entries for the version, argument, end and stop kinds.

Edge cases need care. The CR LF check reads the character before the newline. The length guard, at least the magic plus a newline, keeps that index inside the buffer. A version 2 file with bytes after the end record is refused, while version 1 keeps its old lenience. I also track `cut_at`, the end of the last complete record, which lets a separate replay entry point reject an incomplete trace and say at which byte it stops. Plain reading still accepts cut-short traces, because inspecting them is useful.

Tests should pin down several things. A new recording reads back as version 2, and a version 1 file still parses. A flipped byte gives a checksum mismatch at the right offset. An oversized size, an out-of-range device index, an unknown kind and trailing data after the end record are each refused with their byte. A truncated trace reads but is refused for replay with its `cut_at`. A CR LF first line gives the binary-copy message. Stop records round-trip with their signal number.